The main form's source and its tests do not match the project's automatic formatter. Several lines run past the configured column limit, including two `case` bodies in `SetLabelState`, the section banner comments and a few long statements. Others are broken or aligned by hand in ways the formatter would lay out differently. Any formatting check run on these files therefore reports differences, and later real edits come with unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the program behaves.

Right now the main form file is mostly in the formatter's style, but it was clearly edited by hand in places. The `case 1:` and `case 2:` arms in `SetLabelState` each fit a whole `SetBounds` call and a `break` on one line, which runs well past the column limit. The section banners such as "---- construction" and "---- the job list" are padded with dashes beyond the limit. The `exported` label array, the `kMpegTexts` and `kImageTexts` string tables, the `morph` call for `btnMinimize` and the `PreviewPlayer` ternary in `FormCreate` are wrapped and aligned differently from how the formatter packs them. In the other direction, the `fd < 0` check in `FormatFileSize` puts its `throw` on a second line, even though the formatter's settings allow a short `if` to stay on one line.

The cause is plain drift: code was written or adjusted without running the formatter afterwards. The fix I want is to run the formatter over the file and accept its output, rather than patching individual lines by hand. Hand edits would just drift again and would not prove that the file is stable under the tool. Accepting the tool's output makes the next format check a no-op.

The one output that looks odd is the banner comments. The formatter reflows a comment that is too long, so each banner turns into a title line followed by a separate line of dashes. I could instead trim the dashes by hand so each banner fits on one line. That would be nicer to read, but it means making a manual choice about every banner, and it goes beyond a mechanical reformat. For this pass I take the formatter's result as it is. Shortening the banners can be a separate cleanup if anyone cares.

Every change here is whitespace, line breaks, or the reflow of comment text. No token changes order, and no expression changes meaning. The ternary still prefers `PreviewPlayerFactory` when it is set and otherwise falls back to `new TShockwaveFlashEx(panPreview)`. The string tables keep the same entries in the same order, so the indexes used by `ShowSettings` still pick the same captions. The `exported` array keeps its order too, and that matters because the loop after it assigns summary labels at increasing `y` positions in exactly that order. The `case` arms still end in `break`, so no fall-through appears.

The test sources for this form need the same treatment, or the check will still complain about them. In the test file, `Shown` becomes a multi-line function. The expected `ItemTexts()` vector and the `overlap` expression in the layout test get rewrapped. The `ShapeBuilder::Rectangle` call in `MovieBytes` and the loop in `ItemTexts` are reflowed. Other sources in the project may drift the same way and probably deserve the same pass, but that still needs a look.

There is no new behaviour, so there is no new unit test to write. What has to hold is that the existing main-form tests, including the restart test, the summary checks and the layout-overlap test, keep passing exactly as before. Running the formatter a second time over both the form file and the test files should then produce no changes. That idempotence is the property a formatting check in the build should enforce from now on.